The settings form hides several things from the user. When switching launch at login fails or the system ignores it, the form gives no word about why, and a refused change leaves the toggle showing a state the system does not hold. Problems with the settings store (unreadable, moved aside, not writable) are never shown. Scrolling the page with the wheel changes a picker or the threshold slider whenever the pointer passes over one. A threshold set to an odd value shows one number on the slider and another in its label. All of this should be fixed so the form tells the truth.

Today the constructor asks the login item once whether it is available and enabled, and sets the toggle inside a signal blocker. The toggled handler calls setEnabled and re-reads the state only when that call succeeds. On a refusal it returns early, so the checkbox keeps whatever the user clicked, even though the system did not change. It shows no message either way. The login item can now report a Failure with a path and a reason through lastFailure, and the form should use that.

I'll move the read-back into one function, showLoginResult, and run it from the constructor and after every change, whatever the result. A changeLogin handler then works out an outcome. If setEnabled fails and the failure carries a path, the outcome is "failed" with that path and reason. If it fails without one, or the toggle after re-reading does not match what was asked, the outcome is "refused". That second check covers a login item that reports success but changes nothing. The outcome is stored as a member, not as text, so retranslate can rebuild the note under the toggle when the language changes. The note is hidden when the outcome is none. The lastFailure value has to be read right after setEnabled, before anything else can touch the item.

The store status comes from AppSettings, which probably now exposes storeWriteFailed, setAsideNoticePending, storeUnreadable and their paths. I'll add a label at the top of the page that joins one line for each problem. The set-aside line takes the place of the unreadable line, because a store moved aside explains why it could not be read. The label updates on storeStatusChanged and on retranslate. The set-aside notice should count as seen once the user closes the window with it visible. So in hideEvent I'll skip spontaneous hides (minimising), flush the settings so the last change is written on close, and acknowledge the set-aside if the note was visible to the view.

For the wheel, the ordinary fix is a StrongFocus focus policy plus an event filter on the metric, interval and language pickers and on the slider. A wheel event on one of them without focus gets rebuilt with its position mapped into the scroll area's viewport and sent there, and then it is swallowed. Only ignoring the event would depend on it reaching the scroll area through the parent chain, so sending it to the viewport directly is more reliable. I need to keep the scroll area in a member for this.

For the threshold, sliderPosition currently divides by the step and clamps, while the label prints the stored value truncated to an integer. A stored 73 puts the slider on one step but shows "73%". The core now offers nearestThreshold. I'll round through it, falling back to the maximum for NaN, and print the label from the slider's own value times the step so the two always agree. The threshold constants in the header should come from the core's constants so both use the same range.

Tests should check four things. A refused change leaves the toggle matching the fake's state and shows the failure text, including its path. An ignored change shows the refused note. A wheel over an unfocused picker moves the scroll bar and leaves the selection alone, while a focused one takes the wheel. Hiding the view flushes the settings and clears the set-aside notice, and the store note appears for each of the three store problems.